The report program handles only one input shape well: a folder with one subfolder per student. Instructors actually receive course-site downloads (folders or flat files named with the student's name and ID), mail attachments saved into one folder, nested data folders, and zip archives. The program should find each student and their records, counted once, in all of these. It should warn when two names only look alike or when one folder holds two students' files. It should report damaged or odd archive entries without stopping. It should write a gradebook, and keep every output file readable by its owner only.

Today the end-to-end test runs the program over a folder of per-student subfolders and checks four things: one assignment page, report-files/a1.html; a nine-column spreadsheet; exit codes; and warnings for bad input such as dangling links, link loops and non-UTF-8 names. Nothing covers how real hand-ins arrive. Nothing pins down what the spreadsheet says about an item's place or the kind of rating. Nothing says who may read the outputs. The program is growing in those directions, so this test has to describe the new behaviour from the outside, as an instructor would run it.

The core need is reading students out of different layouts. I want one data-driven test, layouts, with a case per shape. The shapes are: a folder per student; a data folder nested inside a student's folder; course-site folders and course-site flat files named like "Ada Lovelace_12345_assignsubmission_file_..."; mail attachments prefixed "ada_"; and a zip of the whole class given as the argument. To compare cases cheaply I run the program with --csv and --gradebook and reduce both outputs to "name#id:records" in name order. That checks two things at once: the student's identity, including the site's ID when there is one, and the count of records that are theirs. In the first six cases Ada has a send file plus a master file that repeats that response and adds a later one, so the expected count of 2 also checks that records held by both files are counted once.

The hard cases are names. A Latin-1 folder name next to its UTF-8 twin, and a composed "José" next to a decomposed one, must stay two students. The second one gets a " (2)" suffix, and the program warns that the names look the same; it must not merge them. Writing those paths needs raw bytes, so I add a small helper that creates folders and files through the native calls. One folder holding two master files, or two send files of the same day, cannot be one student's. I expect each file to become its own student, named by its path, with a warning that names the clash.

Zip input also belongs in badInput, because archives fail in their own ways. A truncated archive must be reported as unreadable while the folder's other file is still read. Entries whose names lead out of the archive's folder, whether through "..", an absolute path or a drive letter, are left out with a message. One entry claims an unpacked size of 1LL << 31. I expect that entry to be refused, not unpacked. I build the archives with the zip_file test helper, which lets me declare a size.

The spreadsheet gains two columns, "item number" and "rating kind", and the existing expectations change to match. The built-in course's assignment 011 has 15 items, so the test's "rod" and "block, water" come after them as items 16 and 17. Pages are now written per item, a1-i16.html and a1-i17.html, so the escaping checks read both of those pages rather than a1.html. Ben's notes row has an empty rating kind, and his response's rating kind is "self critique".

Finally, outputsForTheirOwnerOnly pins down three behaviours. Every page, spreadsheet and gradebook file is mode 0600, and the page folder is 0700. Missing output folders are created. When a folder cannot be made because a file sits in its place, the program exits with status 1 and reports "cannot make the folder …: Not a directory".